The test that checks a local abort ends a waiting Initiate at once has a loose synchronization step. It spins, sleeping, on the connection state until it looks like it is awaiting an answer, or until a time limit passes. If the limit runs out, it still goes on to abort. The test should instead wait for a clear sign that the initiator really is blocked waiting for the server's reply, and it should fail visibly if that point is never reached.

Right now the test starts Initiate on a thread and then polls mms->GetState() every 5 ms. It stops polling when the state equals StateAwaitingAnswer or 10 seconds pass. If the timeout wins, nothing is asserted. The test then aborts anyway and may pass or fail for the wrong reason, for example if the abort lands before the request was ever sent. Polling the state also ties the test to internal state names and adds sleep-based timing.

I want to wait on something observable from the outside: the server's user getting EventInitiateRequest. Once the server holds the request, the initiator has sent it and must be waiting for the answer. So I'll use server.user->WaitForEvent with the event and 1 and wrap it in EXPECT_TRUE, so a missed event is reported rather than ignored. What the 1 means (count or timeout) needs a check against WaitForEvent. The rest stays the same: abort, join the thread, and expect System::Aborted.